LoadPicture accepts any name and splices it straight into a resource path under ":/pictures/". A name containing slashes, dots or other characters can therefore reach resources outside the pictures collection. Only plain picture names should load. Anything else should yield an empty pixmap.

Right now LoadPicture calls initIconResources and then builds the path by concatenating ":/pictures/", the caller's name, and an extension. The extension is ".jpg" when the name starts with "jpg_" and ".png" otherwise. Nothing checks the name itself, so "../icons/foo" or a name with a slash would address a different part of the resource tree. Pictures are meant to be a flat set of simple identifiers. The cleanest guard is an allow-list: letters, digits and underscore only, checked with a static QRegularExpression anchored at both ends. Stripping or rejecting only ".." would miss other separators and characters. An empty name fails the match too, since the pattern requires at least one character.

On a mismatch I return an empty QPixmap, which is probably what callers already get for a missing file. The "jpg_" prefix is still plain under this rule, so format selection is unaffected. Callers that pass names with hyphens or dots would now fail, and they still need a look. A test should load a known picture, and confirm that names containing "/", "..", a dot or an empty string return a null pixmap.